When Quorvane starts and finds a kept database beside one left by an earlier run, it currently tells the user that the previous run crashed and shows where the data was moved. If that run was itself a start cut short, before it asked no more questions, the set-aside database holds no work, and the crash message is misleading. The warning should appear only when something real was set aside.

In RunStartUp, once the folder of the saved data has been restored, the code calls view.showMessage whenever movedAside is non-empty. It picks the "crashAfterSaving" text when recovered is RecoveredSet::CutShortExit and "crashKeptDb" otherwise, and appends text::nativePath(movedAside). There is one more case. A database can sit beside a kept one because an earlier start was cut short before it asked no more. Then taking the kept one, the resumed path, moves the other aside, and movedAside is set even though that database holds no user work. So the crash notice fires for a case that is not a crash of real work.

The simplest fix is to gate the message on !resumed as well. I would rather not clear movedAside, because other code may still rely on it. I also extend the comment so it says why the resumed case stays silent. A test should check three things. A resumed start with a database moved aside shows no message. A non-resumed start with movedAside set still shows the crash text. That text still depends on recovered being CutShortExit.